Two test files each carry their own copy of the same helper: an application-wide watch that records which widgets the pointer enters, in order. One copy lives in the PointerSetAside test and the other in the load-messages test. Each test then maps the raw widgets back to positions in its own list of controls with its own nested loop. The watch should live once in the shared test utilities, with a plain way to count entries and to ask which of a list of controls were entered and in what order. This way the two tests cannot drift apart.

Right now this test defines a local EnterWatch: a QObject that installs itself as an event filter on qApp, pushes every widget that gets QEvent::Enter into a vector, and removes itself on destruction. Another test file has an identical class. Both tests then walk the recorded widgets and compare each one against their controls' widget() to collect indices. Here it is the 20 boxes, and the expectation is that only box 19 was entered. The duplication is the whole problem. The behaviour is fine.

I'll move the filter into the shared test helpers as EnteredWidgets, with the QObject hidden behind a pimpl (a private Watch struct in a unique_ptr). That way the header only needs memory and vector, and not the Qt event machinery. It should be non-copyable, because copying would share or double the filter. I'll give it Count() for the "nothing entered meanwhile" check and Among(controls), which returns the positions of entered controls in entry order. Among should skip null entries. The load test needs that twice over: hotspots are 1-based, so it pads slot 0 with nullptr, and Hotspot.at(i) may be null. Index-based results keep both callers' expectations unchanged, {19} here and {Hotspots} there.

This test builds a vector<Control*> from w.boxes and compares Among against {19}. The in-scope check becomes EXPECT_EQ(entered.Count(), 0u). The assertions should stay exactly as strong as before: no entries while PointerSetAside is held, exactly one move, only the topmost box entered afterwards, and it is under the mouse.